When a virtual drive is unmounted while another mount namespace (a sandbox, a service, anything made with unshare) still holds a copy of its mount, the unmount does not end cleanly. The helper's FUSE serving thread stays blocked waiting on the kernel connection, which the copy keeps open. Processes using the copy may hang waiting on the helper. Unmounting should finish in bounded time however many such copies exist. Any copy should then fail with an error instead of waiting. The helper's serving threads should end, and the helper should keep answering the next request.

Today a mount starts a single `loop_` thread running `fuse_loop_mt`. Unmount and the destructor call `fuse_exit`, join that thread, then `fuse_unmount` and `fuse_destroy`. That works while our namespace is the only holder of the mount. Once another namespace copies the mount, unmounting our folder does not tear down the FUSE connection. The kernel has nothing more to send us, so the loop sits in a blocking read of /dev/fuse. `fuse_exit` only sets a flag that the loop checks after a read returns, so the join waits indefinitely. Also, processes in the other namespace still see a live mount served by us.

I want to own the serving loop so a stop can interrupt a wait. I'll make the device non-blocking and spawn a handful of threads, `kServingThreads`, four. Each one polls the device together with an eventfd used as a wake-up. A stop is then seen immediately. EAGAIN, from another thread taking the request first, just loops again. POLLERR, POLLHUP or POLLNVAL on the device means the connection is gone, so the thread exits the session. I use `fuse_session_receive_buf` and `fuse_session_process_buf` directly. Each thread keeps its own `fuse_buf` and frees its memory on exit. A few threads, rather than one, keep a listing or a getattr answered while a long read runs. More than that would only queue behind readers that take one request at a time.

Stopping the threads is not enough, because the copies must also fail. The kernel has two ways to end the connection. The first is writing to /sys/fs/fuse/connections/<minor>/abort, which needs the mount's device number. I capture it right after mounting with statx using AT_STATX_DONT_SYNC, to avoid a round trip into our own file system, and only use it when the major is 0. The second is closing the last descriptor of /dev/fuse. For that I mark the device FD_CLOEXEC so no program the helper starts inherits it. I use both; the abort is best effort, since the control file system may not be mounted.

There is a subtlety with `fuse_unmount`. If libfuse finds the connection still open, it tries a lazy unmount of the folder. By then the folder may no longer be ours, for example if a later mount took it. So before calling it, I dup3 a pipe's write end, whose read end is already closed, over the device descriptor. That closes the real device in one step. libfuse then polls the pipe, sees an error, treats the connection as ended, closes it and leaves the folder alone. This logic goes into one `EndConnection` that both `Unmount` and the destructor call. It aborts, exits the session, writes the eventfd, joins the workers, closes the eventfd, swaps the device, then unmounts and destroys. It returns early if `fuse_` is already null, so calling it twice is harmless.

Mount needs its own error path: if eventfd creation fails, I destroy the fuse object and preserve errno. The header has to trade `std::thread loop_` for a vector of workers, the `wake_` descriptor and `device_`, and its class comment should explain the new unmount behaviour.

A test should unmount with zero, a few and many namespace copies, each made with unshare and sleeping on the mount. It should check that the unmount returns promptly, that reads through a copy fail rather than hang, that the helper's task count returns to its earlier value, and that the next mount is served.